The parent-proxy user name and password are held in the Windows 8-bit code page. A name or password with a letter that code page lacks, such as "jürgen" or "Passwört", cannot be entered, kept through saving and reloading, or sent to the parent correctly. The letters get lost or garbled. I want both credentials to survive the settings page, the settings file and the Basic credentials sent upstream, whatever their letters. A password the code page can hold should still be written scrambled, as the Windows program expects.

At present `UserNameEd_Text` is an ordinary code-page field, and the password goes through `DecodeStoredPassword` / `EncodeStoredPassword` straight into `Settings::parentPassword` as 8-bit bytes. The proxy then converts `user:password` to UTF-8 with `cp1251::ToUtf8` when it builds the Basic header. Every stage assumes the credentials fit the code page, so a letter outside it is lost before it is ever stored. I'd rather hold both fields in UTF-8 throughout. That way the settings page, the file and the header all carry the same text, and the proxy can encode it directly without converting.

The user name only needs to become a `Utf8Text` key. The password is harder, because the scrambled form is computed over the code page's bytes and the Windows program decodes it that way. So on reading I unscramble and then convert to UTF-8. On writing I first keep the existing rule: if the text as read still decodes to the current password, write it back unchanged. Otherwise I try an exact conversion with `cp1251::FromUtf8Exactly`. If it succeeds I scramble those bytes. If some letter has no code-page form I write the password in clear rather than lose it. A clear value read back should then come in as the password itself, probably through the existing path for hand-written passwords, which still needs a check. `InUtf8` has to report true for the `StoredPassword` key too, since its text is now UTF-8.

Other parts need to follow. The settings page should mark the user and password edits as UTF-8. The proxy should stop converting, with its test expecting "Пётр:Passwört" upstream. The comments in `Settings` should say the fields are UTF-8. A save test should write "jürgen" and "Passwört", then load and save twice, and check both come back intact each time. That covers the clear fallback and also checks that re-saving does not drift.